A few lines in the portal and page tests run past the project's line-length limit: an assertion message, a web view construction, some JS expectations and a long inline script. They should be wrapped to fit, with no change to what the tests check, so the style checks stay clean.

The portal link test compares ClassifyLoginNavigation against Expected(kind) and streams the kind name and URL on one long line. The page tests have similar overruns. One is the WEBKIT_WEB_VIEW(g_object_new(...)) call in the fixture. Others are the samePort expectation and the news-page script entry. The canvas-colour check nests a multi-line JS string inside EXPECT_GT and std::stoi. None of this is a behaviour problem; the lines are simply too wide for the formatter's limit.

For most of these, a line break at the natural point is enough: before the streamed message, inside the macro call, or between arguments. The colour check reads badly when wrapped in place. So I lift its script into a named const char* and leave the assertion as a short EXPECT_GT against 20. The JS keeps the same logic and only has its line breaks and spacing changed. No new test is needed. The existing tests should pass exactly as before.